Measuring the heights of a long document's sections happens one section at a time on the GUI thread, so opening or resizing a big document stalls the window. The heights should be measurable elsewhere, including on other threads. The parses made along the way must still land in the window's parse cache, with its usual least-recently-used budget, so that drawing and later measuring do not parse the same text again.

Today `CachedMarkdownParser::parseMarkup` does three things in one body. It looks up `m_results`, and on a hit it splices the entry to the front of `m_uses` and returns it. On a miss it calls `m_parser.parseMarkup`, pushes the new entry, and evicts from the back while `m_heldBytes` exceeds `m_budget`. It always keeps at least one entry. The cache holds mutable state behind a const interface, so a worker thread must not touch it. A batch of section measurements running off the GUI thread can only use the bare parser and hand its results back later. For that the cache needs to answer "is this kept?" separately and accept a parse made elsewhere.

So I'll split the body. `cached()` does the lookup and counts as a use. A private `keep()` does the push and the eviction. `parseMarkup` is rebuilt from those two, so its behaviour stays the same. The public `insert()` is for results coming back, and it needs one extra guard. The same text may have been parsed and kept on the GUI thread in the meantime. Calling `keep` blindly would leave a stale node in `m_uses` and count its bytes twice. So `insert` first forgets any existing entry for that text and then keeps the new one. A `parser()` accessor exposes the thread-usable parser.

A test should cover three things. Inserting a text already kept leaves one entry and correct byte accounting. An insert that pushes the total over budget evicts the oldest entry but never the one just inserted. A hit through `cached()` moves that entry to the front of the use order.